The Shtrih receipt printers (the job receipt and the queued receipt) and the Shtrih correction printer each prepare the registrar on their own. Before printing, each one checks that the journal is settled and asks the fiscal storage where it stands. Nothing cancels a document that another path left open on the registrar, so a stale open document can block the new one. Once items are registered, the ways out before the close do not cancel the receipt in one consistent way. I want every Shtrih document path to get ready the same way: settle the open journal entries, cancel leftovers, and log clearly why a document was not printed. After that point, any failure before the close must cancel the half-built document.

Today Print_check_Shtrih first calls settledBeforePrinting. If that fails, it sets kUnsettledAnswer and returns. After connecting, it calls shtrih_steps::storageBeforeReceipt to get the storage status, and that status later goes into closeUnderJournal. When takeReceiptNumbers fails, it calls abandonReceipt. The queued path does the same steps, and the correction path asks storage.status itself. So there are three hand-made preparations. None of them deals with a receipt that an earlier, crashed print or a different path left open. That open receipt would make the registrar refuse the new document.

I want one preparation step, prepareForDocument(ctx, pos), that returns a Readiness. It settles the storage's open entries, cancels leftovers, and carries the storage status. That removes the separate storageBeforeReceipt call, because ready.storage takes the place of *before. The failure log comes from notReadyLine with the message "Чек не пробит". I keep kUnsettledAnswer in the job's error message only when the outcome is Readiness::Outcome::Unsettled, so callers that rely on that answer see no change. Other reasons for not being ready are only logged here. The correction path writes the line itself into the result log, except that an Unsettled outcome still writes kUnsettledAnswer.

For what happens after items are registered, I open an OpenDocument through shtrih_steps::openedOnShtrih just before registerItems. From then on, any exit before the close cancels the document. I could keep abandonReceipt in each branch, but that leaves every new early return free to forget it. On the takeReceiptNumbers failure I call opened.cancel() explicitly and then endSession(drv). closeUnderJournal now receives `opened`, so it can hand the document over to the close, the way the correction path calls handedToClose() after the journal entry exists. I still need to check whether OpenDocument cancels on destruction. The comment says every way out cancels, which suggests it does.

The queued Shtrih path and the correction path need the same treatment, and closeUnderJournal's signature changes to take the OpenDocument. Tests should cover these cases:
- A registrar with a receipt already open is cancelled before the new receipt and the print goes through.
- An unsettled journal still gives kUnsettledAnswer.
- A not-ready storage logs the notReadyLine text without that answer.
- A failure in takeReceiptNumbers cancels the open receipt and ends the session.
- The journal entry records the storage serial and last document taken from ready.storage.